Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and a few lines run past the column limit. Examples are the not-found notice in FileLookup::search and the readRange signature. Bring these files back in line with the formatter so they stay clean, the build's format check passes, and real edits don't show up mixed with whitespace noise. Behaviour must not change.

This is a formatting pass only. In the lookup file, "files/dsc.h" sits between "base/byte_reader.h" and "base/names.h". Sorted includes put it after the base headers, just before "platform/clock.h". The line in search that assigns result.notice using sjisf is over the column limit, so it breaks after the equals sign. readRange's parameters are laid out badly: dest stands alone on the first line. They reflow to fill each line up to the limit, so dest and archive share the first line and name, skip and length go on the second. The same pass covers the other files. The SetResult enum in InputModel gets one enumerator per line, the ScriptThread include block is re-sorted and its constructor wrapped, and the long push calls in the opcode handlers are wrapped.

Nothing changes in logic, strings or signatures, so no tests should change and no new ones are needed. The thing to confirm is that re-sorting the includes doesn't break a header that depends on include order. A normal build will catch that. Running the formatter across the tree is probably better than editing by hand, so that no file is left in the wrong order.